The headless desktop always reads and writes the installation record through the Linux record file and always offers "/opt/tactdemo" as the game's default folder. On Windows it cannot use the real registry, and tests cannot supply their own record or starting folder. Both should be settable per desktop.

The headless platform table is a const PlatformOps. It hard-codes "/opt/tactdemo" as the default install path and wires regFileRead and regFileWrite straight in. The desktop's configuration has no say, so a Windows program running headless cannot reach the registry. A test also cannot start the wizard from another folder or give it a fake record.

I am adding three fields to DesktopConfig: defaultInstallPath, which defaults to "/opt/tactdemo" so current behaviour holds, and nullable readRegistryString and writeRegistryString pointers. Null pointers fit the config's plain-struct style better than an interface. The table's registry entries become small wrappers. Each one calls the configured pointer or otherwise falls back to a per-system default, and each falls back on its own if only one pointer is set. On Linux the default is the record file. On Windows the default returns false, and the program supplies the registry. The table loses const so install() can copy the configured path into defaultInstallPath on every install. Tests should pin down four things: a custom reader is the one the wizard's lookups reach, which probably goes through readInstallValue and still needs a check; null pointers use the default store; the configured path lands in the table; and a later install with defaults restores "/opt/tactdemo".